Every marked row in a run plan carries all of its conflict details inline: two path strings, an overwritten flag and a full planned failure record. Most rows have no conflict at all, but each one still pays for these fields. That makes plans with tens of thousands of rows much larger than they need to be. The plan should stay small when conflicts are rare. Readers must still find out a row's conflict path, the other entry concerned, whether it is overwritten, and the failure it would report. Existing plan tests should keep checking exactly those facts.

Today PlanRow holds conflictPath, otherPath, overwritten and a PlannedFailure directly. PlanActions::Mark, Fail and the chain code's Raise write them in place. PlanRowText and its helpers read them straight off the row, and MarkedRows builds each row with empty placeholders for all of them. The memory cost is per row, not per conflict, and that is the whole problem.

I'm moving those four fields into a separate RowConflict struct that the row points to, null when there is no conflict. I'm using a shared_ptr to const with copy-on-edit rather than a unique_ptr. Rows get copied by value, for example the tests take `PlanRow row = ...rows[0]`, and the plan itself is copied. A shared pointer keeps those copies cheap and still copyable. EditConflict copies the current conflict into a fresh object before returning it for writing, so a copied row keeps the conflict it had. A const Conflict() accessor returns a static empty instance when there is none. That lets readers use it without null checks, and "no conflict" still reads as empty path, empty other, false and a default failure, the same as the old defaults. One subtlety is that Fail edits the failure before Mark raises the state. Both go through EditConflict, so the second call just copies the first call's result forward. This order works, at the cost of an extra allocation.

Every reader and writer has to change. That means the Mark and Fail paths, Raise in the chain code, CaseOnlyText, DuplicateText, ChainText and PlanRowText, and the MarkedRows initializer, which now takes nullptr. The tests should read through Conflict(). They need to pin that a swap names the other entry and the conflict path. They also need to pin that a failed row's failure carries the location, number, context and file the run would report. Finally, refused names and folders in the way still yield kFailed with the expected number.